The mesh results window has no way to read integral quantities. I cannot get the area, current, energy, coenergia, average potential or losses of a single region, or totals for the whole model. There is also no way to work out inductance or capacitance from the solution. Please add an "Integrais" menu after "Perdas" with three entries. "Região" lets me click a region to see its values, "Total" shows the values for the whole model, and "Indutância / Capacitância..." opens a calculation dialog. Users compare these figures against hand calculations and design targets. Right now they have to export and integrate outside the program.

Today the view handles regional losses through a click mode, MousePerdasRegiao. It shows the "Clique sobre uma região (Esc sai)" hint and handles the click in clique(). There is also a whole-model losses command. Nothing covers other integrals, inductance or capacitance. The results code probably already has, or needs, integrateRegion and integrateTotal that fill an Integrals structure, plus integralFields to turn that structure into labelled rows. The new labels in msg (RotuloArea, RotuloCorrente, RotuloEnergia and the rest) fit that.

I'll copy the losses pattern instead of inventing a new interaction. I add a MouseIntegraisRegiao mode. It gets value 30, away from the numbering the other commands use. It shares the same region-click hint, and in clique() it calls mostrarIntegraisRegiao(p) and returns. I keep mostrarIntegraisRegiao public and returning bool so a test can drive it without synthesising mouse events. It returns false, after warning through the prompter with the Status message, when the point is outside every region. On success it records valores.currentModulus() in m_ultimaCorrente. The inductance dialog can then offer the last region's current as a default, and ultimaCorrente() exposes it, starting at 0. integraisTotal() skips the click and shows the same CDlgIntegrais with a different title. All three slots first call exigirResultados(SemDadosCurvas), so with no solution they stop there.

The menu needs care. "&Região" and "&Total" already exist under Perdas, so looking an action up by text would be ambiguous. I'll give the new actions object names "integraisRegiao" and "integraisTotal" and extend CMeshFrame::acao to match on objectName too. I'll also add integrais to m_menus before the help menu. CDlgIndutancia takes the view and the prompter; its validations use the new messages for zero current or voltage, a non-positive length, and the wrong field type.

Tests should pin down several things. A click outside every region warns and leaves m_ultimaCorrente unchanged. A click inside a region shows the dialog and updates ultimaCorrente. Total and region commands without results go no further than the exigirResultados check. acao("integraisRegiao") resolves to the new action and not to the losses one. The menu order places Integrais between Perdas and help.